The approval form writes 出生年月, 入党时间 and 参加工作时间 as a year and month only, such as "1975.03" or "1975年3月". Date fields reject these texts today, and the date pattern leaves them unchanged. Plain date fields should accept them, and the pattern should rewrite them as year and month only, with no invented day. Signing and reporting dates should still need a full date.

Today renderDate returns the text unchanged unless TextRules::readDate finds a full date. A year-month string has no day, so readDate fails and nothing is rewritten. I will add a reader in TextRules that accepts a four-digit year from 1800 to 2199 and a month from 1 to 12. The year limits keep a number like "1234.5" from counting as a year and month. In renderDate I try readDate first. If that fails, I try the year-month reader and write the result with the part of the pattern before the day. I don't want a separate year-month pattern list. Cutting the existing pattern keeps it in step with whatever style the user chose.

The cut depends on the pattern type. A pattern with 日 ends its month at 月, so I take everything before 'd'. For "yy.mm.dd", I also drop the separator just before 'd'. This assumes the day comes after the year and month in every pattern. I still need to check that every pattern has a 'd'. If one doesn't, indexOf gives -1, and QString::left with a negative count probably returns the whole pattern.

I will write the date with day 1, so no day field may survive the cut. FieldChecks::passes accepts year-months only for Check::Date, not for SigningDate or ReportingDate. The fuzz check should pin three things: a year-month is never also a full date, every in-range pattern writes its month, and of the date checks only the Date check passes year-months.